The test sources have drifted from the project's formatting style. Some lines are longer than the column limit, some trailing comments sit out of alignment, include order does not match the style, and one access specifier is indented wrong. Bring them into line so that running the formatter leaves them unchanged and reviews show only real changes.

In this command-line splitting test, the expectation for "" outside a group carries its trailing comment one column further out than the comment on the line above it. The formatter aligns consecutive trailing comments, so the file is not what it would produce. The same kind of drift appears across the other test files. Long calls and string concatenations run past the limit. Trailing comments are misaligned, as in the Blowfish short-last-group test. A `protected:` label is indented differently, and the header under test is not included first. The fix is to apply the formatter's output as is. Hand-tuning would only drift again.

This is layout only. The string literals, the expected vectors such as `V({"ab", "c"})`, and the arguments to `split` and `posixSplitCommandLine` stay byte-for-byte the same, so behaviour cannot change. I still need to check that every test file is covered, not just these ones. A check worth adding is a formatter dry run in CI that fails on any diff, so this drift does not come back.